switch/default, called by a path with a literal cases block and a literal default block, always goes through the full native call and opens a frame. It should run as cheaply as a plain switch does when the value and the chosen block are plain. Separately, programs with a few hundred objects whose methods are called in turn run thousands of distinct trees. These overflow the small front table of recent trees and fall back to the slower map lookup, and they should stay fast.

Today only a bare switch gets a control node. The reader's switch_cases turns it into Kind::control with its cases read as a sub, and the step picks a plain chosen block to run with no frame. A switch/default stays a native_path node and always makes the full call. So I add a declaration here for a step in compiled-control.cpp, switch_default_plain. It takes the block, the cells and the path node, whose sub holds the cases and whose sub2 holds the default block. It returns the position after the call, or -1 with nothing done, so the caller falls back to the full call when the value is not plain, the chosen block is not plain, or the frame would not fit. The reader has to read the default block and cover the cases' need with it. close_control needs a form that takes the name, because the path node's code is not the native's name.

The front table is the other half. Each object's copy of a method is its own tree, so a table of 1 << 10 slots thrashes. I raise table_bits to 13 rather than reworking the key. Tests should cover a switch/default that picks a case, one that falls to the default, and a non-plain value that takes the full call.